The command-line tools treat --help, --version and unknown options inconsistently. lumoclip has no way to print its version or to show help on stdout with exit code 0. Every tool, lumoclip included, should answer --help and --version the same way and report a usage error with the same exit code.

Today lumoclip's usage() writes kUsage to stderr and returns 2. main goes straight to checking argc and dispatching on argv[1], so "lumoclip --help" is only an unknown command, and "--version" is never answered. The other tools have the same gap. lumoinfo handles --help inline and has its own usage(). lumoenc prints help from inside parse and calls std::exit. So each binary answers in its own way.

Rather than add ad hoc checks here, I'll use the shared lumo::tools helpers from standard_options.h, which the other tools are switching to as well. At the top of main, answer_standard_options("lumoclip", kUsage, argc, argv) runs before the argc check, and its result is returned whenever it is non-negative. usage() becomes a thin wrapper over usage_error(kUsage). I'm assuming that helper keeps writing to stderr and returning 2; that still needs a check.

Unlike lumoenc, lumoclip has no option called --version, so I don't pass the extra flag. Tests should pin down that --help and --version exit 0 and print to stdout, and that a bad or missing command still exits 2 with the usage text.